The plot command writes its picture and optional new map view with a plain save-and-commit. Two cases go wrong. When the output names a device, a pipe or a FIFO, the write is not refused up front. When the disk fills, the failure may not surface, because buffered bytes can still be unwritten when the file commits. Either way a write that cannot be made cleanly must fail with a clear "cannot write" message and leave every existing file untouched, as the other maptool writers should.

Today OpenOutput in plot builds a QSaveFile straight from the path and only complains if open fails. Commit calls file.commit() and reports the error string. QSaveFile keeps small writes in its buffer, so a PNG or view file small enough to fit can reach commit without any write having hit the disk. That commit is where a full disk has to be caught, and I want a helper that flushes first and then commits, so the error is seen and the temporary file is dropped. A special file such as a device or FIFO is a different problem: QSaveFile may fall back to writing it directly, or block on it. The clean answer is to refuse it before opening, using the shared reason text.

The fit command's view writer and the spawn editor's map writer have the same two gaps. The toolkit save-file header gives all three one IsSpecialFile check with SpecialFileReason, plus FlushAndCommit, so they stay consistent instead of each carrying its own copy. Plot also holds its own stat-based IsSameFile, and fit holds a std::filesystem version. I'm moving the stat-based one into the shared map-input code so both commands compare the same way. fit gains a refusal when its output is the map itself. plot then drops its local copy, and the sys/stat.h include that only it needed.

The refusal keeps the existing "cannot write: …" shape through CommandError with the path, so messages stay uniform. Tests should cover a small tmpfs filled to the brim, where each writing command must fail and every ordinary file must keep its bytes. They should also point outputs at a FIFO or device and expect a refusal without blocking. In the snapshot, links should be skipped so reading one that leads to a pipe does not hang.